The shared widget and look layer lives under an "app/" include path and in the app namespace. That same name is used for the application shell, so feature code such as the project pages reads as if it depends on the application itself rather than on a reusable UI toolkit. The wanted outcome is that the toolkit sits under a "ui/" path and a ui namespace. Dialogs, icons, theme colors, panels, fields and the search field should be reached through that name. Every feature page keeps building and behaves exactly as it does now.

The Supabase page pulls in modal_layer.h, editor_icons.h and panels.h from the app/ tree. It refers to the toolkit through the app namespace throughout. It uses app::TeskColors roles for every Text and Box ink except the error text, and app::TeskColors::of(this) for painted fills and icon colors. It also uses app::glyphIcon together with app::materialOrBlank for the eye toggle and the copy button, app::Dialog for the token and change-project dialogs, and app::SearchField for the table filter. None of these are application-level concerns; they are presentation primitives. The app name muddles the layering, and that is the whole motivation here.

The fix is mechanical. The headers move to ui/dialogs, ui/look and ui/widgets, and the namespace becomes ui. In this file every qualified reference switches from app:: to ui::. The remaining includes stay where they are: the core editor controller, the core supa_table header and the platform clipboard. The file's own namespace and the page_kit helpers also stay put: Text, Box, Surface, role and fixedInk are used unqualified, so they need no edit. The same sweep has to run across the other project pages: dependencies, app state, and page_kit itself. page_kit is central because Ink::resolve and Surface hold pointer-to-member types of TeskColors, and its Surface constructor signature now takes QColor ui::TeskColors::*. The declaration in the page_kit header probably has to match, and that still needs a look.

I considered the gentler route the code itself suggests: leave a namespace alias such as app = ui, or forwarding headers under app/, so callers migrate over time. I reject it for this file. The references are few and purely textual. Keeping two names for one toolkit would preserve exactly the confusion we want gone, and a half-done alias tends to stick around forever. A clean rename, applied everywhere at once, lets the compiler prove completeness. Any missed app:: qualifier or stale include fails to build rather than silently working.

Edge cases are small but real. The pointer-to-member expressions, for example role(&ui::TeskColors::textMuted) and &ui::TeskColors::divider passed to Surface, must name the renamed class exactly, or name lookup fails. The lambda in ConnectForm captures ink computed from ui::TeskColors::of(this).icon, and the eye toggle keeps switching between the visibility and visibility_off glyphs. Only the qualifier changes. The search field's continuation line under new ui::SearchField was aligned to the old, one-character-longer expression, so clang-format may want to reflow it. Error colors like errorRed go through fixedInk and are unaffected.

Beyond the .cpp files, the build lists and any tests or other includes that mention app/look, app/widgets or app/dialogs need updating too. Any test code that constructs these widgets directly likely refers to the old namespace as well, and probably needs the same edit. I should also check that nothing else in the project declares its own ui namespace that could collide.

Behavior is meant to be identical, so tests should pin that down rather than test something new. The existing page tests can still find the children by object name: url, key, eye, token, maskedKey, note, shownTable and error. The eye action should still toggle the key field's echo mode. The Surface and Text colors resolved against the theme should match what they were. A successful full build with no app/ include paths remaining is itself the main check.